The program searches a fixed set of folders for its shared settings file: its own folder, the checkout root in the development layout, the installed data folder, the data location, and the folder above that. Other files the program ships with, or that a developer drops into the checkout, need the same search. Right now that search order is fixed to one file name. It should be usable for any file name, so all program files are found the same way in every layout.

Right now `sharedSettingsSearchLocations` builds one list. It has five folder entries, each paired with `kSharedSettingsFileName`: the program directory, `../..` from it, `../share/mirrowscape`, `dataLocation()`, and the folder above it. The list ends with an entry that has only `kDefaultSettingsResource` set. Only the shared settings file can use this search. Other callers would have to copy the five paths, and the copies would drift.

I'll move the five folder entries into a static `programFileLocations(fileName)` and declare it in the header with a comment that states the order. `sharedSettingsSearchLocations` then takes that list for the settings file name and appends the built-in resource fallback. The fallback belongs only to settings, so it stays out of the general list. I'm not changing the override from `setProgramDirPathForTesting`; it still feeds `programDirPath()`.

A test should check three things. `sharedSettingsSearchLocations` must still return the same six entries in the same order. `programFileLocations` must return five entries whose paths follow the overridden program directory. And every returned entry must carry the given file name, with no resource entry.